Today, calling GetLocationDetails on the map object always fails with "not implemented". Callers need it to describe a position with a heading: the city, borough, state, postal code, area, county, country and source map of the surrounding area, and the names, speed, classification, lanes and position of the street being travelled. That is what location-aware clients rely on.

Right now CMap::GetLocationDetails is a stub that returns E_NOTIMPL, next to other stubs such as GetSideOfStreet in the block of operations that need open maps. I am moving it into its own LocationDetails.cpp, following the way location description is split out. The stub goes, and the header gains a worker, GetLocationDetailsInternal, which takes the latitude, longitude, heading and the request and returns a CLocationDetails held by a com::Releaser. Keeping the worker separate from the COM entry point lets the entry point deal only with BSTR/VARIANT marshalling. The worker returns null only when the object cannot be created, so a position with no nearby area or street still gives an object and is not treated as an error.

I also declare three helpers. SetRoadSpeed is static and maps a speed-class character: '0'..'9' are 10 mph steps starting at 5, 'A'..'P' are 10 km/h steps starting at 5, and anything else sets both speeds to 0. GetRoadClassificationText joins the road kind and its properties as language strings separated by ", ". GetMapDataSource gives the loaded map file name without its extension, or "" when the map number matches no loaded map. Tests should check the boundaries of the speed classes ('0', '9', 'A', 'P' and an invalid character), the empty source for an unknown map number, and that the entry point no longer returns E_NOTIMPL.